The byte source can only look ahead by copying bytes into a buffer the caller provides. Looking over a long stretch therefore needs a buffer as large as the stretch. I want a way to go over the bytes ahead a piece at a time, stop early if asked, and leave the position where it was.

Today `peekSome` copies up to `count` bytes from `distance` ahead into `out` and reports how many arrived. In memory it copies from `data_` and returns 0 when the start lies outside. From a file it seeks, `fread`s and seeks back, returning 0 if the seek back fails. `peek` is built on top of it. Any caller that wants to examine a large stretch must allocate the whole stretch first, even when it will stop after a few bytes. I am replacing `peekSome` with `scan`, which hands a callback successive pieces until the callback returns false. In memory, a single piece points straight into `data_`, so nothing is copied. From a file, I reuse a buffer capped at 1 MiB and seek back by the distance plus exactly what was read.

`count` becomes `std::int64_t` so a stretch can exceed `size_t`. A `count` of zero or less, a start outside the data, or a stream that cannot seek shows nothing. If the buffer cannot be allocated, nothing is shown either. `peek` stands alone again. It has to keep its all-or-nothing meaning, including a zero count exactly at the end of the data. Every caller of `peekSome` still needs a look and needs moving over. Tests should pin down four things: the pieces together cover exactly the available bytes, scanning stops when the callback returns false, the position afterwards is unchanged, and an unseekable stream yields no pieces.